Opening the window with a very large settings file is slow, and nothing measures it. A file padded with millions of empty lines, for example after careless hand editing, makes start-up and each save slow and memory-hungry. The performance targets cover only an ordinary launch and the memory of a 102-band run. I want the window to appear within 1 s even when the settings file holds 10 MB of empty lines. Reading and saving that file should need only a small multiple of its size in memory. The benchmark suite should report these figures next to the existing ones.

The benchmark file has two cases. BM_WindowShown times how long the window takes to appear, against a 300 ms target. BM_Run102BandsPeakMemory runs 102 bands against the simulator on 127.0.0.1 with faked sleeps, then reads getrusage's ru_maxrss inline and divides by 1024 to report peak_MB. Both cases use small, ordinary settings files. Neither shows what happens when the file itself is large.

Start-up probably reads each key with its own pass over the whole file, and a save probably rewrites the text once per key. If so, time and memory grow with the number of keys times the file size. A pathological but possible file, such as 10 MB of empty lines before the real sections, would turn a quick launch into a long stall and inflate memory. The profile code is being reworked to read and write many keys in one pass. I want a benchmark that would show any return to per-key work, so the header comment gets the new target: shown within 1 s with such a file, and reading and saving that hold a small multiple of its size.

The new case, BM_WindowShownLargeSettings, builds the file inside the World's directory as KOV_Xport.ini. It writes 5 × 1024 × 1024 CRLF pairs, which is 10 MB, followed by a small COMMUNICATION and MES_PARA section. I write the file in binary mode so that the "\r\n" pairs reach the disk exactly as built. Each iteration times construction and display of the form, then clicking BtnSaveMespara, which covers both halves of the problem: one read at start-up and one rewrite on save. I report file_MB, shown_ms and save_ms as counters rather than asserting inside the benchmark, in line with the existing cases. The case runs three iterations.

Memory needs care. ru_maxrss is the peak over the whole process, so an absolute figure would include everything earlier cases allocated. I therefore record the peak before the loop and report the growth as peak_growth_MB. That growth can be compared with file_MB to check the "small multiple" target. Because the peak never goes down, the growth reflects the worst of the three iterations, which is what I want. The ru_maxrss-to-megabytes conversion now appears twice, so I move it into a PeakMB helper and have the 102-band case use it too, with unchanged output. fileMB is measured once, before any save rewrites the file.

What the benchmark reports, without checking it, is shown_ms to hold against 1 s and peak_growth_MB to compare with file_MB. Whether a save keeps every empty line is for the one-pass writer's unit tests to check, not this benchmark. The no-op message callback keeps any dialogs out of the timing.